When a learner practising a sound's word lessons, or a word picked from the dictionary's matches, opens another sound's lesson or minimal pairs, no way back is offered. They lose their place. They should be able to return to the same list on the same word. For the dictionary, going back again should reach the search they typed.

Today wayBack builds a reopen action only for the theme sentences, weak words and similar lists. Its default branch returns an empty function. The comment calls the dictionary's matches and a sound's word lessons lists that cannot be opened again, so the lesson screens get no way back and probably hide their return button. Neither list is actually lost. The practice screen knows the sound whose words it lists, so I expose that as lessonPhoneme() and capture it up front, next to item, theme and user. Reopening is then window->showSoundLessonWords(phoneme). The dictionary keeps its matches until the learner picks another word there. Calling showDictionaryWord with an empty string and the item should show those same matches again, though I still need to confirm it behaves that way with no search text.

With every list covered, the default branch goes. The switch is exhaustive, so the compiler can warn if a new list is added later. The common tail that reselects the item stays as it is. Tests should pin down several things. Going from the last word of a lesson to sound -8's lesson and pressing return should give SoundLessonWords with the same phoneme, the same row count and the same selected word. Going from the dictionary word to minimal pairs and back should restore the matches and the word. After that, the top bar's back button should reach the dictionary with the search still reading "cof".